When a parameterized test row fails, or when the test list is printed, googletest shows each row of our tables as an opaque dump of its bytes. That makes it hard to tell which row failed. Each row should instead be named by something readable, such as its input text and, where it matters, its separator.

The table-driven suites here use plain structs as parameters: Accepted and Shown are each paired with a separator char in a tuple, and Rejected carries its own separator. None of them says how to print itself, so googletest falls back to a byte dump. In the list and in failure messages, a row then reads as a run of hex bytes, and there is no telling which text it was. The same holds for the structs in the sibling test files, so I am giving every one of them the same treatment.

The lightest fix is a hidden friend PrintTo next to each struct, which googletest finds by ADL. I prefer that to an operator<<, which would suggest the type is for general streaming. For these three structs, text is the meaningful key, so I print it in quotes. Rejected also prints its separator. The tuple forms already show their separator char. I need to include <ostream>. Running with --gtest_list_tests should then show the quoted texts instead of bytes.